The explorer picks frontiers badly in two ways. It skips a frontier region merely because a teammate announced a target near it, even when that teammate is not actually closer. And when a robot gets held somewhere, the next plan can send it straight back to the frontier beside that place. I want team claims to depend only on where teammates actually are. I also want the frontier around a place that trapped the robot to be set aside for a while, so the robot stops returning to a spot it cannot get through.

Today freshTeammates collects the pose of each fresh peer. It also collects the statusAt of any peer whose status is WAY_HEADING and fresh, unless that peer's name sorts after agentId and its target lies within 2 × peerTargetMm of our own. In FrontierPlanner::markClaims, any candidate region within peerTargetMm (1500) by regionLine of such a target is marked claimed, which adds peerClaimCells to its cost. This is a second claim path that rests on broadcast headings and a name-order tie-break, layered on top of the pose-based claim that already compares travel costs for the nearest teammates and straight-line distance for the rest. I want to drop the heading-based path entirely and let claims come from peer poses alone.

That means peerTargetMm goes from TargetWeights, and the peerTargets parameter goes from choose and markClaims. PlanWorker::Request loses its field, freshTeammates becomes a plain freshPeers returning poses, and the Teammates struct goes away. The test drawing loses its 't' marker and the case that relied on it. The remaining calls pass only the peers.

For the trap, I don't want a new mechanism, because the blacklist already sets frontier cells round a place aside with a time stamp. So I add a setAside that calls myBlacklist.add. Request then carries an optional trap, and plan applies it after any giveUp and before choose, so the fresh choice already avoids it. askForPlan passes run.trap and resets it, just as it does with givingUp. Where run.trap gets set, in the code that notices the robot is held, still needs a look. A test should pin down that after setAside, choose avoids the region round that place, and that both a trap and a give-up in the same request take effect.